Reading a database file from start to end through the file stream is slow: every page that misses the cache costs its own read request to the host, so a long scan turns into thousands of small reads. A scan also pushes out pages that random lookups had cached, so those lookups miss again afterwards. Sequential reads should be served with far fewer, larger host reads, and scanning should not evict the pages kept for random access. Random access should behave as it does now, and no bytes past the end of the file should be read.

Today `CachedPage` looks up a single direct-mapped table, `pages_`, indexed by `page_no % kMaxCachedPages`. On a miss it resets the slot's `page_no` to -1, calls `file_.ReadAt` for exactly one page, and records how many bytes came back in `valid`. `FindPage` checks the same single slot. There is no idea of access order, so a forward scan pays one host read per page and overwrites slots that random reads were using.

The fix has two parts. First, I detect a scan: I remember `next_page_read_`, the page just after the last one loaded. A miss on exactly that page counts as sequential. Then `read_ahead_` doubles, capped at `kScanPages`. Any other miss resets it to 1. Growing the window gradually means a short run of adjacent reads does not pay for a large read it may not need. Second, scan pages go into their own ring, `scan_`, sized `kScanPages`, while random misses keep using `pages_`. A long scan then only cycles its own slots. `FindPage` checks both tables, taking each modulo its own size. `DropCache` must clear `scan_` too and set `next_page_read_` back to -1, so that a later read is not taken as the continuation of an old scan.

To make the larger read a single request, I rely on the new vectored `TFile::ReadAt`. It takes a span of buffers and uses `preadv`. That lets each page keep its own `TPage` buffer, with no big staging buffer and no copy. I could loop the one-page `ReadAt` instead, but that keeps the per-page request cost that is the whole problem. The new `ReadPages` fills a `std::array` of spans sized `kScanPages` and passes the first `count` of them. That works because `count` never exceeds `read_ahead_`, and `read_ahead_` never exceeds `kScanPages`. For the same reason, one batch never maps two pages onto the same slot of `scan_`. Non-scan misses always have `count` of 1.

Edge cases. The read-ahead count stops at the last page of the file, computed from `size_` by rounding up to whole pages; whether `size_` is always current when this runs still needs a look. It also stops at the first page already cached in either table, so no page is held twice and a fresh read never overwrites a good page. After the call, each page's `valid` is the part of the total read that falls inside it, clamped between 0 and `kPageSize`, so a short read at the end of the file gives the later pages zero or partial lengths. Before reading, every target slot has `page_no` set to -1, so if `ReadAt` throws, none of them claims to hold a page. New slots use `make_unique_for_overwrite`, because bytes past `valid` are never read. With a miss at page_no, `next_page_read_` becomes `page_no + count`.

Elsewhere, the header needs `kScanPages`, `scan_`, `next_page_read_`, `read_ahead_` (probably starting at 1) and the `ReadPages` declaration. It also needs `<array>` and `<algorithm>` if they are not already included. `TFile` gains the vectored overload, which also has to handle partial `preadv` returns and `EINTR`.

Tests should check several things. A forward scan across many pages returns the same bytes as direct file reads, including at page boundaries and in a last page that is only partly full. Sequential access makes the read window grow, ideally checked by counting host reads. A random jump resets the window to one page. Pages cached by random reads are still there after a long scan. Nothing is read past the end of the file. `DropCache` forgets both tables and the scan position.